The solver misbehaves when run parameters are pushed to their extremes. With RunPower set to the largest int, the order-step computation overflows, which is undefined behaviour. These inputs, plus a maximal RunSeed and a negative RunTimeBudget, should be handled cleanly, with the solve stopping on the time limit and no crash or garbage.

In computeOrderSteps the power is an int, and the code computes std::min(2 * power, ...). When RunPower is std::numeric_limits<int>::max(), 2 * power overflows signed int, so the step count that comes out is meaningless. Later, the result is clamped with std::min against m - 1 and then std::clamp to [0, MaxOrderSteps], also in int. I'll do the arithmetic in std::int64_t instead: power and s widen, the min and max calls get explicit int64_t template arguments so the mixed types agree, and the final clamp runs in 64 bits before a static_cast<int>. Since the clamp bounds it by MaxOrderSteps, the cast can't truncate. Checking or capping RunPower at the input would also work, but widening keeps the existing meaning for normal values and needs no new rule.

For the test, I'm adding a hostile case to the HostileTasks suite. It sets RunPower and RunSeed to int max and RunTimeBudget to -1.0 on a small task with two container types, and expects SolveStatus::StoppedByTime. That pins down that the maximal values don't crash and that a negative budget counts as already expired. How the seed and the negative budget are used elsewhere probably still needs a look.